The call trace's "result" event only records whether the game's own code ran. It cannot tell when the plug-in turned an action down in some other way: a yes that comes back as a no, a spawned creature replaced by null, or an equipped item put away. Each result should say plainly whether the plug-in refused the game's action, so that refusals can be counted and summarised reliably.

Today each CallFrame carries only whether NoteCalled marked it as reaching the game's own function. The destructor reports "called" and, when present, the value. A detour can still let the original run and then flip its answer, or put the item away during an equip. Both look like ordinary completed calls. Deriving "refused" from "called" alone would miss those cases. Instead the frame needs to record what the own code answered and whether an unequip happened.

In this header I am declaring NoteOwnAnswer, which takes the function and the answer as JSON, and NoteUnequipped, which marks the innermost running call. I am also spelling out in CallFrame's comment what "refused" means. The hookable wrapper must call NoteOwnAnswer after the implementation returns and skip it for void functions. StartUnequip must call NoteUnequipped. A "yes" should be true or a string, the name of the spawned thing. Tests should cover four cases: a skipped call, a true flipped to false, a creature flipped to null, and an unequip during equip. Each should report refused, and an untouched call should not.